Mono recordings show start times that read too low on the start label, while stereo times are correct. Mono times should be right for both 8-bit and 16-bit data. The view slider's event handling should also treat only real mouse events as mouse events.

The mono error is in `startSeconds`. For mono it rounds the in-view offset `c` to half its value, then scales the view start by channels/2, where it should scale by 2/channels. A mono word holds two 8-bit samples or one 16-bit sample, so the fix is to multiply by 2/channels and keep `c` as it is, with no special case. The tests should pin down that mono 16-bit gives the same " 0: 1.5" as stereo, that a box alone at 10815 gives " 0: 1", and that mono 8-bit gives " 0: 2.5".

While in this area, I also want to fix `eventFilter`. It casts every event on `viewSlider_` to a `QMouseEvent` before the switch, but only press and move use that cast. I will move a const cast into each of those two cases, with braces to scope it, rather than adding a `dynamic_cast`, because the switch already checks the type. The move case's lambda captures `e` by reference, which is probably fine as long as `runScopeCommand` runs the lambda straight away. That still needs a check.